When a log is opened with append set to FALSE, the old log is copied to the backup and then emptied as two separate steps. If another process writes a line between the copy and the emptying, that line is lost from both files. Rotating a shared log must not drop any line a writer reported as written.

Today Init, with append FALSE, checks rt::File, derives the backup name, calls rt::FCopy on the path, and then either rt::FCreate truncates the log or, if the copy failed, OpenWithRetry reopens it. The copy works on the path, outside any handle the log writer uses. Another process's DebugMsg can open the log and append after FCopy has read it but before FCreate empties it. That line never reaches the backup and is then truncated away. The fix is to open the log once through OpenWithRetry and do both steps on that handle: copy it out to the backup, then rt::FChSize(handle, 0). I assume that holding the handle keeps other writers out, as it does for WithLogEnd's writes. That probably needs a check. I cannot keep rt::FCopy, because it takes paths and not the held handle. So I add a private BackUp(handle) that seeks to 0, FCreates the backup, copies in chunks with FRead and FWrite, and reports failure on a seek error, a create error, a read error, a short write, or a failed close.

Some edge cases remain. A failed backup must keep the old log and not empty it. If the open fails, nothing happens. A missing log is now just opened (probably created) by OpenWithRetry. The derived backup name is now always set. The header comment should say why this order is used. The test runs a child process that writes many lines while the parent keeps rotating into distinct backup names. It checks that every reported line appears exactly once across the backups and the log, and that no line appears that was never reported.